When an unmarked file is rewritten, long runs of plain ASCII lines are copied into the writer's buffer. While the file's reading is still undecided, every flush check also rescans all buffered bytes. For large plain files that is wasted work. Plain lines should reach the file at close to copy speed.

Today WritePlainLines copies everything through out_ in chunks of kWriteChunk. NoteWrittenReading then runs ReadingOf over the whole buffer whenever the reading is undecided, even over bytes the reader already guaranteed are ASCII. I want to track a prefix, out_ascii_, of out_ that is known to be ASCII. ReadingOf then only looks at the bytes after it, and the prefix moves to out_size_ once they are scanned. Plain lines extend the prefix only if it already covers the whole buffer, because a gap of unscanned bytes must not be skipped. Every place that empties the buffer (Reset, FlushOut, OpenDry, Close) has to zero out_ascii_ along with out_size_.

I could keep chunking large runs, but a run of at least kWriteChunk / 2 is better written straight to the file after a FlushOut. That path only applies when the writer is not dry and no write has failed. It must still set output_started_. ASCII starts no mark and does not decide the reading, so nothing about the reading needs noting. Tests should cover a big run going direct, and a small run following non-ASCII bytes still deciding the reading correctly.